Several test files each carry their own private copy of a helper that reads the harmonic levels out of the "harmonics:" table in the program's output. The copies differ in how they parse and in what they check. A new test file needs the same helper. The parsing should live in one shared place, so every test reads the table the same way and the checks stay consistent.

In this test file, table_levels takes the text after "harmonics:\n" with an istringstream and reads harmonic, colon and level triples until extraction fails. It never checks that the marker exists. If find returns npos, adding 11 wraps around, and substr can then throw or return garbage. It also ignores the harmonic numbers. Another test file has its own sscanf-based copy that does return empty when the marker is missing and expects harmonics to run 1, 2, 3 in order. The new long-options test file would need a third copy.

I'll put one version in the shared support code next to table_of and declare it in the cli_case header. It keeps the stream parsing, adds the early return when the marker is missing, and adds the EXPECT_EQ on harmonic order. Then I'll delete the local copies here and in the other file, and include the header there. Tests should then catch a missing table, which shows up as empty levels, and tables whose harmonics are numbered out of order.